When the command-line tool is run quietly, informational messages still appear. The notice about the profile file also goes out as an error, even though it is not one. A quiet option should silence informational output, and profile notices should count as notes, not errors.

Right now main builds a cli::Console from std::cout, std::cerr, whether stderr is a terminal, and the terminal width, and nothing tells it about invocation.line.quiet. The profile notice callback sent to theApp.setProfileOptions uses console.printError. Its text is only information: the comment says it is what the technician must know about the file, said once on standard error. So it is styled and counted like a failure, and quiet mode can't hold it back. I'll pass the quiet flag to the console right after building it, with setQuiet, so every message goes through one place that decides. Then I'll switch the notice to printNote. Checking quiet at each call site would spread the same test across the code.

setQuiet and printNote probably need adding to the console. printNote should keep writing to stderr, as the comment says, and should stay silent when quiet is set. Errors must still print under quiet. I still need to check the argument parser fills line.quiet and how other notes print. Tests should pin three things: a profile notice shows as a note without quiet, nothing shows with quiet, and errors still appear with quiet.